The boolean undercut operation splits its work across TBB threads. When it does, the progress delegate the caller passes in can be called from worker threads. Calls are serialized, but they do not come from the caller's own thread. The number and order of cancellation polls can also vary with how the work happens to be scheduled. That hurts callers whose delegate is tied to their own thread, such as a UI. It also makes "cancel at the N-th poll" unreliable. All progress and cancellation calls should arrive on the calling thread, in the same sequence regardless of thread count, with the reported fraction never going back.

Today the steps that run side by side share the caller's delegate through `SerialDelegate`. It takes a mutex and forwards `OnProgress` and `IsCancelled` straight to the target from whichever thread is running the step. It also clamps the fraction to the highest value reached so far. The calls are therefore one at a time, but they come from TBB worker threads. How many polls the caller sees, and in what order, depends on which thread picks up which step. The other file reworks this so that a side step's reports and polls are queued when they come from a foreign thread. The calling thread then passes them on, one poll for one, once its own step is done. If no worker has claimed the side step by then, the calling thread runs it itself. This test file has to pin that contract down.

The existing tests do not check it. `CountPolls` counts polls and notes whether progress went back, but not which thread it was called on. `SphereOnSlabSameWithOneAndTwoThreads` compares the resulting meshes under one and two threads but runs without a delegate. `CancellationAtEveryPhase` counts polls from a single run and then, probably, cancels at each poll index in turn. That only makes sense if the poll count is stable across runs, and nothing currently verifies that.

I'll have `CountPolls` capture `std::this_thread::get_id()` at construction. The tests build it on the calling thread, so that is the caller's id. Both overrides will call a `Note()` that sets a flag when the current id differs. The flag has to be a `std::atomic<bool>`: the failure it detects is exactly a call from another thread, and the check itself shouldn't add a data race. I considered asserting only on poll counts, but equal counts don't prove the calls stay on the caller's thread. Checking the thread id states the contract directly. `polls` stays a plain mutable int, which is fine once every call is on one thread.

In the sphere test I'll pass a fresh `CountPolls` to each run. I'll expect no foreign-thread call and no backward progress, then compare the poll counts of the one-thread and two-thread runs. The backward-progress check matters more now. The new forwarding path passes fractions on as reported, without the old `m_reached` clamp, so monotonic progress has to come from the order in which the calling thread replays calls.

In `CancellationAtEveryPhase` I'll turn the single baseline run into three runs under default parallelism. Each run gets fresh copies of the boxes. Every run after the first must match the previous run's poll count, and none may see a foreign-thread call. Scheduling can differ between runs, so this catches nondeterminism that a thread-count comparison alone might miss. The final count still feeds the existing `ASSERT_GT(polls, 0)` and the per-phase cancellation loop.

There are two edge cases. With one thread, the calling thread claims and runs the side step itself, so the calls are direct and trivially on the caller's thread. With two threads, a worker may or may not get there first, and the queued path has to produce the same count either way. A cancellation on the caller's side must also stop the side step at its next poll. The existing per-phase cancellation test should keep covering that through the new path, though its later part still needs a look to confirm it exercises the side step.